The table-driven tests for path options declare a one-off unnamed struct for each case table, with field comments, and then reach into each row through member access. Other test files with case tables do the same with their own local structs. I want these tables written in one compact style across the test files: the columns described in a single comment, and each row's parts named where the loop takes it apart. Every case must still run unchanged, and a failure must still say which case broke, so a reader can find the row quickly.

Both tests build their table from a local anonymous struct. `EntriesAreWrittenWholeKeepingWhatIsInForce` has four fields: `what`, `stored`, `options`, `written`. `WrongOptionsAreRefusedWithTheReason` has two: `options` and `error`. The loops then read `each.options`, `each.stored` and so on. The first loop labels a failure with `SCOPED_TRACE(each.what)`. The second streams `each.options[0]` into the `EXPECT_FALSE`. It is a lot of declaration for what is only a list of rows, and the comment on the `options` field ("split at blanks") is easy to miss.

I will make the four-column table a `std::tuple<const char*, std::vector<RegistryValue>, std::string, std::string>` and the two-column one a `std::pair<std::vector<std::string>, const char*>`. The loops will unpack each row with structured bindings. I could keep the structs and still bind them, but then every table still carries its own type declaration. Using the standard types matches what the reg-file and reg-command tests get in the same sweep. The column meanings move into one comment above the table.

Names need care, because the bindings must not collide with locals in the loop body. The vector built from the words is already called `options`, so the string column becomes `line`. The parser writes into a local `error`, so the expected message becomes `expected`, and the option words become `words`. The outer `text`, `patterns` and `rule` stay untouched. The rows keep their braced form, including the empty `{}` for the stored values. That relies on the tuple's element-typed constructor taking the braces, so the build has to confirm it. The first loop asserts only once, so I can drop the `SCOPED_TRACE` and stream `what` onto the `EXPECT_EQ` without losing the label. The second loop keeps `words[0]` as its label.

None of the case data or expectations change, and neither does the trailing check for blanks around a pattern. The useful check is that every row still runs and still fails with its description or first word attached. I can confirm that by breaking one expected string on purpose and reading the message.